Scripts attached to objects cannot yet answer calls made by name. Object::call and has_method only consult the class's bound methods, so a script function is invisible to dynamic calls, deferred calls and callables. Scripts also need to call utility methods on the class itself, with no instance, such as JSON.stringify, JSON.parse_string or FileAccess.open. The registry has no way to tell those apart from instance methods. Both are needed before script behaviour can run.

Today Object::_callp and Object::has_method go straight to ClassRegistry::find_method on the engine class name. The registry already keeps script property hooks, a global set of std::function set/get/list callbacks that the script layer installs. Calls should work the same way. I'll add a matching set of call hooks with two callbacks. One is a call that returns true when the script owns the method and has run it, filling r_ret and r_error. The other is has_method. Object consults them before the class lookup, and only when the object's script is an OBJECT variant. A false return falls through to the bound methods, so engine methods stay reachable. Putting the hooks in the registry keeps the class database free of any dependency on the script implementation, just as the property hooks do.

For static methods I'll add an is_static flag to MethodRecord, defaulting to false, plus a bind_static_method that wraps bind_method and then sets the flag. The call signature stays the same and self is simply null, so existing binders need no new form. JSON's stringify and parse_string move to the static binder, while parse stays an instance method.

Edge cases: a script's method shadows a class method of the same name. has_method must report true for script-only methods. Tests should cover a script method reached through call and has_method, a fall-through to a bound method, and a static method flagged as static. Changing the script should probably drop the cached script instance.